The sources are being sorted into feature folders such as app, month, ledger, search and recurring, but this test still includes its headers by bare file name. It only builds while every folder sits on the include path, so each include should state where its header lives.

This test file covers the unsaved-change marker in the caption, undo and redo, and the recurring batch. It includes AppFixture.h, EditCommands.h, EditHistory.h, LedgerTestData.h, SearchQuery.h, TeikiBook.h and TeikiFile.h by bare name. That only resolves if the build adds every source folder to the include path. Now the headers are grouped by feature: the fixture under app/tests, the edit commands and history under month, the test data under ledger/tests, the query under search, and the recurring book and file under recurring. So I write each include relative to the source root, matching the other sources that are being converted alongside it.

I do not touch the test code itself, only where the headers are found. Nothing here depends on include order, so the grouping can stay as it is. The build files probably need to add the source root as an include directory and drop the per-folder entries. That still needs a check, as do any remaining bare includes elsewhere. The real test is that the suite still compiles and passes with nothing but the root on the path.